When an edit in the editor inserts or removes newlines, the syntax colouring has no way to redo only the affected part of the buffer. Today it can colour the current line or the whole buffer. On large files, every multi-line edit can cost a whole-buffer recolour. We want colouring after such an edit to cover the changed lines and continue until the colouring settles. It should fall back to a full recolour only when partial colouring cannot be trusted.

Right now QuelmMode offers filter_line, which colours the line at point and reports true when it ended up recolouring the whole buffer. It also offers colorise_buffer, which colours [text, end) as the whole text starting from a style. An edit that adds or removes newlines across a span matches neither well. The current line is too little, and the whole buffer is too much. I want a widget entry point, filter_edit, that takes the buffer bounds and the changed range [from, to). It colours from there onward until the colouring stops changing, or falls back to doing what filter_buffer does. filter_range is its companion that needs no widget. It takes filter_text's arguments plus the range, following the filter_line/filter_curline split, so tests and batch code can drive it too.

Partial colouring is only sound if the attributes before the range still match what a full pass would produce. Two things can break that. One is a mode's keyword table changing. The other is attributes being rewritten outside colouring, as folding does. Rather than tracking each buffer's dirty state in every such place, I add a single static counter, colour_epoch. It moves on at each of those events. A buffer's last whole colouring can record the epoch, and filter_edit can fall back to a full pass when the epoch differs. The places that change keyword tables or fold text still need a look so they bump it. I also refresh the header comment: settings are now filled by mode_construction.cpp.

Tests should pin down three things. Inserting or deleting newlines inside and across multi-line constructs must give the same attributes as a full colouring. A change of epoch must force the full path. A range at the buffer's very start or end must be handled.